The UART download cannot yet talk to the slave bootstrap at the record level: writing slave memory, reading it back and jumping all fail at once, so a UART job cannot finish. I want boot records sent as the ASCII hexadecimal commands the bootstrap expects. When `-r` is on, the slave's echoes and answers should be checked, and refusals and short replies reported clearly. With `-w`, a BIN_FILE download should also write the records it sends to the br file. This is the layer every UART job sits on, so nothing else in that phase works without it.

Today `boot_record_write` and `boot_record_read` both just return -1. The header already declares them next to the other UART functions. The link layer beneath is being filled in alongside: reset pulse, port speed, sync, `uart_pause_us` and `uart_discard_input`. So the record layer is now the missing piece. A record is the 8-character address and 2-character control field in upper-case hex, followed, for writes, by the data. The control field carries the byte count in its low bits (`CONTROL_COUNT_MASK`) and a width code in `CONTROL_WIDTH_MASK`.

The main constraint is that the bootstrap does not handshake. Once the command is sent, the slave has a fixed number of character times to echo it. So I pause for that long and then do a single `read_once` that has to find the whole echo already queued. I don't loop on reads until a timeout. A single read after a computed pause matches how the slave behaves. It also lets me ask for exactly one extra character when the count is nonzero. If anything beyond the 10 echo characters arrives, it is either `*`, which means the slave rejected the count or size, or some unexpected character, and each case gets its own message. The pause is 11 character times, for the echo plus one more. The character time comes from `uart_byte_time_us`.

Data is encoded by width, 1, 2 or 4 bytes per value. Each value is built little-endian from `job_command.data` and printed most significant digit first. Width code 2 is invalid: `boot_record_data_text` returns -1 for it, and `boot_record_write` reports a bad data size. If a count is not a multiple of the width, I let the last value be shorter. That way the field always stays 2 × count characters and the slave's expected answer length still holds. After writing the data I expect 2 × count characters plus one trailer character back, using `read_all`. A count of 0 is a jump. I give it one settling character time, discard input, and send no data.

When `-r` is off (`uart_rx` false), every step still pauses for the same character times and then flushes input. This keeps the pacing the same and stops stale echoes from piling up in front of the next record. A read record works the same way: I pause for the full expected answer (command echo, 2 × count, trailer) and then read once into a buffer sized from `BOOT_RECORD_TEXT_MAX`. I log what came back, and report either the refusal character at position 10 or the expected versus received counts.

For the br file, `br_output` is opened and closed by the executor. I append only when recording: `br_generation` is set, the job is `JOB_BIN_FILE`, and the stream is open. Write records append their address, control and data text, ending the record with a newline after the data. Read records send the command without recording. I don't check errors on `fputs`. The stream's error flag can be checked at close, which is the executor's job and still needs a look. I also still need to confirm that `write_all`, `read_all` and `read_once` behave the way I'm relying on, in particular that `read_once` returns what is queued without blocking for more.

Tests should pin down `boot_record_hex` for leading zeros and for the digit count. For `boot_record_data_text` they should cover byte order at 8, 16 and 32 bits, the -1 results for width 2 and for a buffer that is too small, and the shortened last value for an uneven count. If the link can be faked, tests should also cover the echo-check outcomes: a short echo, `*`, another extra character, and an exact echo.